Special folder 0, the user's desktop, currently resolves to XDG_DESKTOP_DIR or else $HOME/Desktop, whether or not that folder exists. On a minimal install or a server session with no desktop folder, we offer a path that isn't there, and saving beside it or browsing to it fails. The desktop should be offered only when it actually exists. Otherwise the home folder itself should be offered. DesktopFolderPath should follow the same rule, with its trailing separator. Unknown identifiers and a missing home should still give empty text.

Today SpecialFolderPath(0) reads the user-dirs file under the config home. It takes XDG_DESKTOP_DIR if present and otherwise builds $HOME/Desktop. It never checks whether the result exists. The current test pins exactly that: with an empty temp home it expects home/Desktop even though nothing was created. DesktopFolderPath just appends a separator. So a machine without a desktop folder gets a dangling default location.

The fix is a directory-existence check on the chosen candidate, falling back to $HOME itself. One detail matters. If XDG_DESKTOP_DIR names a folder that is missing, I fall back to the home, not to ~/Desktop, even if ~/Desktop exists. The user-dirs file is the user's stated choice, and quietly substituting a different folder would be surprising. A user-dirs file that lacks a desktop line, though, counts as unset, so ~/Desktop is still tried. Identifiers other than 0 keep returning empty text, and an unknown home still yields empty text. The header comment on SpecialFolderPath has to say "when that folder exists, else the home folder itself".

For tests, I turn the single test, which runs two scenarios in sequence, into a table run under SCOPED_TRACE. Each case gets a fresh TempDir home, with HOME set and XDG_CONFIG_HOME cleared. Each case optionally writes a user-dirs file that keeps a comment and an XDG_DOCUMENTS_DIR line ahead of its own line, so parsing still skips unrelated entries. Each case optionally makes one folder under the home. The cases are: XDG set and present gives /Schreibtisch. XDG set but missing, with only Desktop made, gives the home itself. Unset with ~/Desktop present gives /Desktop. User-dirs with only a music line and ~/Desktop present gives /Desktop. Neither gives the home. Each case checks SpecialFolderPath(0), DesktopFolderPath() with its trailing "/", and that id 5 is empty.

The "set but missing" case deliberately creates Desktop. That pins the no-substitution rule, rather than the test passing because nothing existed at all. Expectations are written as home.path() plus a suffix, with "" for the home itself, so the fallback compares exactly against the home path with no trailing separator from SpecialFolderPath. I should check whether callers that build save paths from DesktopFolderPath assume a desktop-named folder. They probably just concatenate, so the home fallback should work for them unchanged.